The seven-segment displays (TMLCD, TMPLCD and the panel-framed TMPLcdIn) can only be drawn at their native pixel size. Making a display larger means changing its digit height, which rescales the glyph strips and blurs or distorts the digits. Users want a whole-number magnification, from 1 up to a fixed maximum, under which every native pixel becomes a crisp square block. Height, DigitHeigth and the layout should keep working in unscaled units. The panel display must honour this scale like the others do.

TMPLcdIn works entirely in widget pixels right now. setDigitHeigth and panelBordersChanged resize to width() and heightFromDigits. layout() derives digheight from height() minus bevels and borders, and resizes itself when the computed width differs from width(). buildPlan clips the trailing fill to width(). paintFrame paints the panel over rect() and clips the digit area by width(). The shared base is gaining a scale factor. Each subclass paints at unscaled size, into an offscreen image when the scale is above 1, and that image is then magnified. So every geometry read in this class has to use logicalWidth()/logicalHeight(), and every self-resize has to go through resizeLogical. If I miss one, layout would take a scaled height as the digit height and grow the widget again on each pass.

paintPanel used to paint over rect(). When scaled, that is the full widget rectangle, which is larger than the unscaled image. So I pass an explicit QRect(0, 0, logicalWidth(), logicalHeight()), using the new overload on TMPanel. I leave the border and bevel sizes (singleBorder, BorderWidth, bevels) alone because they are already logical quantities. I also drop the "if (w != width())" guard in layout. resizeLogical compares against size() itself, and comparing w with the scaled width would now be wrong.

One edge case is a widget size that isn't a multiple of the scale. logicalWidth() then truncates, but layout snaps the widget back to an exact multiple. TMPLCD and TMLCD need the same treatment. Tests should check that changing the scale multiplies the widget size while DigitHeigth and the logical layout stay the same. They should also check that setDigitHeigth at scale 2 gives twice heightFromDigits, and that repeated layout() calls are stable, with no growth.